A string literal whose caret does not begin an escape, such as "^", "x^" or "a^b^", should lex as an ordinary string with the caret kept as text, even right before the closing quote. Today such lines seem to be misread, which breaks otherwise valid source.

The lexer keeps string text undecoded and decodes it only on request. My suspicion is that its scan for the closing quote treats a caret as something that swallows the next character. If it does, the quote after a trailing caret is consumed and the string runs on or is reported unterminated. I still need to confirm this in the scanning loop. The fix belongs in the end-of-string scan: a caret that does not start an escape counts only as itself, and a doubled quote still counts as one embedded quote. The scan must agree with DecodeStringLiteral, so "^""q" decodes to ^"q.

The test should cover four cases: a lone caret, a trailing caret, a caret just before a doubled quote, and carets in the middle and at the end. It should expect no errors, the right token count, each token's undecoded text, and the decoded form of the doubled-quote case.